Clicking and double-clicking a list row in tests is written out by hand in several places. The tool start-step test repeats the coordinate math and the click sequence inline, while another test file keeps its own private helpers. The behaviour should live in one shared place so the tests stay consistent and are easier to read.

In the ToolStartSteps test, the serif project list is opened by working out the centre of row 0 with visualItemRect and then sending a mouseClick followed by a mouseDClick to the viewport. The explorer history list gets a single click built the same way. Another test file holds identical ClickListRow and DoubleClickListRow functions in an anonymous namespace, so the logic is copied in more than one place. I am moving those helpers into p2test, next to ClickCaption and ClickToolButton. Both test files then call p2test::ClickListRow and p2test::DoubleClickListRow. The other file keeps its short names through using-declarations.

The double-click helper has to keep the leading single click before mouseDClick. The project row is probably selected by that click, and the double-click activates it, which is what moves PanelManager to spScene. If the shared version only sent mouseDClick, the test could change its behaviour. The assertions stay the same: ASSERT_EQ on count before the click, the active panel index after the double-click, and the folder staying at pictures after the history click. The shared header still needs a check that it includes QListWidget and QTest.